The loopback RPC round-trip benchmark asks for a block that has no transactions in it, so the "get block by number" case measures almost nothing beyond the envelope and says little about real responses. Its chain-building code, including the trick that silences the ledger's per-reward trace output, is also written inline and cannot be reused by the other RPC load and comparison benchmarks. I want the benchmark to fetch a block that carries a realistic number of transfers (100), from a chain setup that other RPC benchmarks can share. The header comment should also point readers to where many-client and long-running load is measured.

Right now the fixture opens a fresh chain store and calls a local `add_empty_blocks` helper to append 99 blocks. Each block has a zero merkle root, no transactions and a fixed miner address, and is solved by brute-forcing nonces against the current difficulty. `kBlock` then asks `orvo_getBlockByNumber` for block 50, which is one of those empty blocks. Around the build, the fixture flushes stdout, dups it, points it at /dev/null and restores it afterwards, because the ledger prints a trace line for every reward and would bury the benchmark report.

The trouble is that the block-fetch case serializes an empty transaction list. Whatever it reports as the cost of the raw or HTTP round trip for a block is really the cost of a header-sized answer. That makes the ratio against the dispatcher-only floor and the bare connect floor look better than it would for a real block. The chain construction is also private to this file, so any other RPC benchmark that wants the same store has to copy the mining loop and the stdout redirection.

I plan to move chain construction into a shared benchmark header, `rpc_bench_chain.hpp`, exposing `orvo_bench::build_bench_chain(chain, count)`. The fixture calls it under the same `chain->lock()` with 99, so the store still ends up at 100 blocks counting genesis. The helper owns the mining loop and the quieting of the ledger output. That is why this file no longer needs `fcntl.h`, `cstdio`, `core/hash_rules.hpp` or the `Block` alias. I could instead extend `add_empty_blocks` in place to add transactions. But that keeps the logic stuck in one benchmark, and the load scripts `bench/rpc_vs_nginx.sh` and `bench/rpc_load.sh` that the header comment now names probably want the same shape of chain, so a shared builder fits better.

In the helper, one early block, height 2, carries 100 transfers, and `kBlock` changes its parameter from 50 to 2 to match. Putting the loaded block early is probably necessary: transfers need a funded sender, and the mining reward from block 1 is the natural source of funds. Asking for block 50 would return an empty block again unless the helper loaded every block, and that would make setup much slower. The remaining blocks can stay empty and cheap to mine. Other parts stay as they are: the `kInfo` request, the `http_post` framing, the server options binding to 127.0.0.1 on port 0, and the fixture's lifetime. I still need to check that the transfers are valid under the ledger's rules, with correct nonces and balances and a real merkle root, so that `add_block` accepts them. The helper should keep aborting on any failure, so that a broken setup never turns into a misleading timing.

Edge cases: the stdout redirection has to restore the descriptor even though the helper now does more work inside it. Any trace lines from the transfers themselves have to stay silent too. Also, difficulty can change as blocks are added, so the helper has to read `chain.difficulty()` for each block, as the old loop did, rather than fixing a value up front.

For verification, I want a quick check that calling the dispatcher with `kBlock` returns block 2 with exactly 100 transactions, and that the chain's latest height is 99. That pins down the exact block the benchmark assumes and catches drift if the helper changes later. The header comment should then describe the block as holding 100 transfers, so that reported ratios are read against the right payload.